When the clock is paused while its background thread still has running times queued for the window, those late times can overwrite the paused display. The paused text (for example " 01:02:05" at 3725.5 seconds) should stay put until play continues, and after continuing, the clock should advance again rather than stay frozen.

A test already covers a stopped clock keeping its text against queued times. Pause is a different path. The ClockThread keeps polling, and the window receives times through PostClockText, so times computed before the pause can still arrive afterwards. If the window or the pause logic only guards the stopped state, those stale running times overwrite the paused text. The opposite risk also needs checking: a guard that blocks posting might never release after ContinueClockAt, which would leave the clock stuck.

I want a test that gives the thread an injected, steadily increasing time source. It lets the thread run long enough for times to queue, pauses at 3725.5 and checks that " 01:02:05" appears immediately. It then waits for the queue to drain and checks that the text is still the same. Finally it continues at the current time and asserts the text has moved past the paused value. The fix itself probably belongs where the pause state interacts with PostClockText, and that still needs a look.